Preparing a folder for service takes a one-off volume file-system probe, and that probe has a silent default. Callers should instead hand over the project's whole bundle of platform calls, so every system dependency is explicit and tests and benchmarks can swap any part of it.

Right now prepare_for_service accepts a platform::FsNameProbe and defaults it to platform::volume_fs_name. That probe passes unchanged through init_storage and check_database_integrity into open_database, which uses it to pick DELETE or WAL journal mode. Each function has its own probe parameter with its own default, so a caller can forget to pass it and get the real volume lookup without noticing. Any other system call the preparation path needs would need another parameter threaded the same way. I'm replacing the probe with a reference to platform::Calls, which carries volume_fs_name as one member, and I'm dropping the defaults so callers must choose.

The header include moves from volume.hpp to calls.hpp. init_storage and open_database take the same type. check_database_integrity probably does too, but that still needs checking. Tests that built lambdas now start from system_calls() and override volume_fs_name, most through an on_volume helper. The benchmark builds its ext4 and vfat variants the same way. Tests should still confirm that the journal mode and the FAT warning follow the volume name that the overridden member reports.